The kitchen display's browser test checks that a queued ticket shows up and that bumping it lasts. It never checks the sound. The station should chime when a genuinely new ticket arrives, and only then. It should not chime for the board it loads on first open. A screen that sees a ticket only through a reload, a restart or a recall should stay silent. Without a check, a regression toward missing or spurious chimes would go unnoticed, and on a busy line either one misleads the cooks.

Today the test opens the station page with `chromium.openPage(url)` alone. It waits for the board, queues a ticket, confirms the card appears and logs the timing. Later it bumps the card, reloads, restarts and recalls across two pages, called `page` and `other`. Nothing observes audio, so the chime behaviour is unpinned. The page plays its tones through the Web Audio API, and a headless browser gives no way to hear them. I need to count them instead. The plan is to wrap `AudioContext.prototype.createOscillator` in a script injected before the page's own code runs. The wrapper bumps `window.tones` each time it is called and then calls the original, so playback still works. `openPage` probably needs to accept a viewport size and an init script. I pass 1280×800 explicitly because the script argument follows those parameters, so that helper may need extending elsewhere. Hooking the oscillator is better than hooking something higher-level like a play function on the page, because it doesn't tie the test to the page's internal names.

One chime for a new ticket is two tones. After the card arrives, I wait up to 10 seconds for `window.tones === 2` rather than reading it at once, since the chime may trail the render. On failure I print the current count. Counting exactly 2 also catches a stray chime for the initial board.

The second check reads `window.tones` on `page` after the reload, restart and recall steps. It should be 0, because the reloaded page starts a fresh counter. Evaluating with `toInt(-1)` makes a missing counter show up as -1 instead of a false zero. The wait on `other` comes first, so the recall has settled before I read the count.